When an update tries its script on a copy of the database and the process is killed partway, that copy stays beside the real database and nothing ever deletes it. The next open of the database should clear it away. The database manager's cleanup of its own leftover files should also use the same removal path the rest of the program is moving to.

Today `OpenDatabase` checks whether the file exists and sets the database name. An update's trial copy left by a kill is never looked at again, so it builds up on disk. The moment the database is opened is the right place to drop it. No trial can be running then, so any copy found is nobody's. I derive its location with `ScriptRun::TrialCopyPath(path)` and remove it with `ScriptRun::DropTrialCopy`, so the naming stays in one place. I still need to check that both exist with those signatures. I put the call right after `setDatabaseName` and before the empty-key refusal, so even a refused open clears the copy.

In `CreateNew`, the two cleanups still call `QFile::remove`: the empty file left after a failed open, and the main file with its "-journal", "-wal" and "-shm" siblings. Other files are switching such removals of our own files to `OwnRemoval::File`, so I do the same here to keep behaviour consistent. That probably means one shared way of handling a missing file or a failed delete.

A test should place a stale file at the trial-copy path, open the database, and check the file is gone. It should also check that a failed `CreateNew` still leaves none of the four files behind.